The job export tests mix two concerns. Most of them check which columns the export writes. One of them instead drives the customer's job list window end to end. Tests about what the job windows do and say are being gathered into one place per area. The export test file should keep only the export column behaviour, so each area is easier to find and maintain.

Today ExportFromTheCustomersJobList, in the CustomerJobExportTest fixture, creates two jobs and opens CustomerJobsManagementForm with a Tag of "CustomersManagement~" plus the customer id. It expects three grid rows, scripts the file dialog to a path and drives the export dialog: unselect all, tick FrequencyCheck and CostCheck, press OK. It answers No to the message that follows and clicks ExportButton. It then checks that the CSV header is Frequency, Cost and that each row's first field matches the grid's Frequency column. This is really a test of the list window and its button wiring, not of column selection. The neighbouring tests, such as ChosenColumnsKeepTableOrderAndJobsWithMissingRows…, already cover column selection directly.

I'm dropping it from this fixture rather than trimming it, since the column logic stays covered by the remaining tests. The same gathering is happening elsewhere: the customer validation checks are moving into a table-driven texts test. What I still need to confirm is that the new job texts test, which already includes the management form and FileDialog, exercises the export path from the job list. Otherwise the list-to-CSV round trip loses coverage.